The camera preview hands frames to the main thread through its own hand-built machinery: a locked shared image, a pending-repaint flag and a guarded view pointer. It should instead keep only the newest picture for the main thread, the way the screen preview does. Behaviour must stay the same, without the bespoke locking.

Right now CameraPreviewView holds a private Core behind a shared_ptr. It has a mutex-guarded latest QImage, an atomic repaintPending flag and a QPointer to the view. The camera frame handler converts the pixels, stores the result under the lock, and posts at most one repaint to MainQueue. currentImage() then copies the image under the lock on each paint and each imageRect() call. This is the same "newest value only" handoff that ScreenPreviewView now gets from a NewestValueRelay, so I want the camera view to use that relay instead of carrying its own copy of the idea.

The plan is a NewestValueRelay<QImage> that delivers on the main queue. On delivery it stores the image into a plain image_ member and calls update(). With that, currentImage() can return a const reference, and all reads happen on the main thread. The frame handler holds the relay weakly through weakly(), so a frame that arrives late after the view is gone does nothing. The destructor has to close the relay, because the delivery lambda captures `this`. The first image taken from latestFrame() goes straight into image_. A test should check three things: a burst of frames ends with only the newest one shown, null images are skipped, and a delivery after destruction does not touch the view.